The send run's failure messages are translated today by matching finished English message strings against a table. Any server text, OpenSSL words or system errors that don't match exactly come out untranslated or only half translated. The wanted outcome is that every cause line, mode-fallback note and socket-failure reason reaches the reader in the chosen language. That includes the parts carried over from the network and FTP layers, while wire text such as server replies stays verbatim.

Right now failureReason hands either error.systemReason() or error.message() to nettexts::translated. That function can only work on an already-formatted string. causeLine also pushes every cause through it, and modeFallbackLine receives a plain QString reason, wraps it in replyCause and then translates it. Translating a whole sentence after the fact breaks whenever a port, an address or OpenSSL's words sit inside it. The lower layers are now starting to carry structured reasons, with a code and arguments, and TlsError is built from a NetCode reason. So the text layer should render from those reasons rather than from strings.

I'll switch the include to FailureTexts. failureReason will use failuretexts::text on systemCause() when there is one. Otherwise it keeps systemReason() verbatim, or renders the error itself when that is empty. causeLine becomes a plain indent, because callers such as SendRun now pass text that is already rendered. modeFallbackLine takes a FallbackReason and renders its reason before replyCause. SendRun's OnModeFallback has to take a FallbackReason, and its failStation and refuseDowngrade calls have to pass the rendered text alongside the raw cause. The language test should check that a fallback built from a ServerReply "502" reason, and rows built from NetCode reasons, come out in each language, with no Chinese in the English output.